The utilities window opens as an empty skinned frame. None of its tools are there: removing or combining number arrays, the two random generators, shuffling a string, finding a combination by its number, reversing, sorting and saving the draw list, opening a binary draw file, and exporting ticket pictures of recent draws to BMP, one per draw or merged into one. Users who relied on these tools in the old program cannot do that work today. The window should offer all of them again, in both languages, and work with whichever edition opened it.

Today the TForm_Utils constructor stores the host and creates the skin frame, xpWindow1, and nothing else. No controls, timers or handlers exist. The core side probably already has most of the logic in the list, number and combination routines, so most of the work is building the window and wiring each button to one of those routines. I want the form to stay thin. Parsing, formatting, rank lookup, shuffling, the nonlinear counter step and the binary decoding should be done by core functions, and the form should only move text in and out of line edits.

I'll split construction into CreateControls and FormCreate. CreateControls places every label, edit, TxpButton and group box at fixed geometry using small local lambdas, so the long list stays readable. Each button's OnClick goes through a member-function pointer to its handler. FormCreate places the window, fills Memo1 with the draw list and paints labels and group boxes with the skin's start and end colours. FormShow sets the Russian or English captions through core::Tr. The Remove caption needs the pool size from GameRules, so it is built at run time.

The two generators each run a QTimer with a 1 ms precise interval. The linear one cycles RandomCounter from 1 to pool. The nonlinear one steps with NextNonlinearCounter, using the draw count and numbers per draw. Starting one generator stops the other, each Generate button is enabled only while its timer runs, and FormClose stops both timers. Shuffle reseeds Random from the clock before every shuffle. Find writes the cleaned rank text back into its input before showing the combination.

Save first drops empty lines from the memo. It then asks for a file name and adds the list extension before checking whether the file exists, so the overwrite question is about the file that will actually be written. It writes atomically in CP1251, and a FileError becomes a message box.

Export is the awkward part, because drawing a ticket belongs to each edition's board code, which the shared form cannot reach. I'll have the host hand back a rendered bitmap for a blank-separated numbers text, returning nothing when the edition has no board, so the form can stop quietly. The form asks for a count with a default of "12", turns a ConversionError into a message, and disables the export button while it works. It walks k from count down to 1, so the oldest of the last N is drawn first. Each picture is the top-left 345×410 region converted to RGB32. When merging, every non-white pixel is copied onto a white canvas that is saved as "merged.bmp". Otherwise each file is named by its draw position, DrawCount + 1 − k. UniqueFileName keeps existing files from being overwritten, and a failed save shows a message and aborts. When there are no draws at all, the user gets a "no draws" message instead of silence.

Tests should pin the export against a fake host that draws one lime square per number. They should check the order in which tickets are requested, the file names 2.bmp and 3.bmp for two of three draws, the 345×410 size, and that each file holds only its own ticket's squares. A merged export should keep the coloured pixels of every ticket. The program folder should point at a temporary directory, and dialogs should be scripted so the count answer can be fed in.